The `find` command names serial devices the wrong way round. While it searches, in the "found" message and in the list of what it tried when nothing answers, it prints the device path first and the COM number in brackets, as in "/dev/pts/3 (COM7)". The rest of the tool leads with the COM name, so this output should read "COM7 (/dev/pts/3)". Users then see one naming style everywhere and can match a message to the COM setting they use.

Right now this file has its own small helper, `Named`. It returns the bare device when `port` is 0 and otherwise "device (COMn)". It is used in three places: the `trying` progress line in `FindModule`, the "found: address … on …" line, and each entry under "Tried:" in `NothingFound`. The fault is simply that this private formatter has drifted from the device-name format the rest of the program uses. Flipping the arguments inside `Named` would fix this file, but the two formats could drift apart again. So I'll drop `Named` and call the shared `DeviceText` formatter, which takes the same `SearchCandidate`. I still need to check that it handles `port == 0` the same way, with the device alone and no empty "(COM0)". The edit also pushes the "found" stream line past the line width, so I'll rewrap it.

The command-line tests match stderr with regexes written for the old order, so they must change too. The "found" case should expect "COM7 \(/dev/pts/[0-9]+\) at 9600 baud". The "nothing answers" case should expect "COM7 (/dev/pts/…): no valid answer" between "No module answered" and the "A and B" hint. The stdout line from `ResultLine` already starts with COM7 followed by the pts path, so its pattern needs no change.